The database tool dialog is still missing from the program. Today the navigator's search, filter, sort and set/replace-values entries and the grid's field filter stay hidden and do nothing. Users need these to find, narrow and bulk-edit records, so the dialog should exist for the whole session.

The main program builds its long-lived forms one after another in main(): about box, text list, skin, preview, report. It resets them in reverse order at the end. Where the tool belongs there is only a placeholder comment. The navigator and the frame now reach the dialog through a shared dbTool pointer and return early when it is null. So nothing happens until someone actually creates the dialog. I create a TdbTool right after the text list and before the skin, matching the placeholder's position, and include its header. I also reset it between skin and textList, so teardown stays the mirror of construction. The dialog probably registers itself in its constructor, which I still need to confirm in its source.

Tests depend on this too. The frame's context-menu test should now expect mnFilter to be visible. The navi button-order test should now include btSearch and btFilter, since neither is listed as unavailable anymore.